The host-down e-mail alert ignores several mail settings and says too little when it fails. It never uses the login method chosen in Options, the clear-password choice or the HELO name. If the server accepts the connection but refuses the mail, the user hears nothing. Refused recipients go unreported. A failed connection shows only a bare error number, and the server's explanation appears only with TLS. Host names with accented letters come out garbled in the mail. I want the alert to honour every mail setting, explain each failure in words, and send correctly encoded text.

Today RaiseHostDownAlert copies five fields from the settings into an SServer: server name, port, security, login and password. Deliver then walks LoginMethods(nSecurity). With no security that list is NONE, CRAM-MD5 and LOGIN. Otherwise it is just AUTO. So the login method picked in Options, the allow-clear-password choice and the HELO name never reach the sender. Of the outcomes, only CONNECT_FAILED is handled. It prints the number, adds GetFailureReason only when security is not NONE, and switches e-mail alerts off. NOT_SENT falls through silently. A SENT with refused recipients looks like full success.

I want one place that turns CAppSettings into an SServer, because the alert and CAlertMailTrial build the same struct by hand and would drift apart. That place is MakeServer. It maps m_nSMTPAuth through a table in the Options' order: Automatic, PLAIN, LOGIN, CRAM-MD5. It clamps the index to 0..3 so a bad stored value cannot index past the table. It also carries m_bAllowClearPassword and m_strHeloName. Deliver hands those to the sender through SetSessionOptions, together with the stop event, before it connects. LoginMethods takes the whole SServer. The old NONE/CRAM-MD5/LOGIN sequence stays only when there is no security and no login. Once a login is set, the user's method is the only one tried, and AUTO is used when the login is empty. The password should go only to the method the user chose, not to each method in turn.

The retry loop also needs a way out. Timed out, connection refused, name not resolved and the held-back clear password will not change with another login method. On those, Deliver returns CONNECT_FAILED at once and does not repeat the same failure.

For the messages, I take the failure reason whenever it is non-empty, regardless of security. The server's own words help with plain SMTP too. CONNECT_FAILED adds the text from CSMTPConnection::DescribeError after the number, and it still turns alerts off under the settings mutex. NOT_SENT shows the reason and says that e-mail alerts stay on. The server was reachable, so turning the feature off would overreact. SENT with a non-empty GetRefusedRecipients lists those recipients.

Host names come from the data file as ISO-8859-1, while the addresses and login are UTF-8. ComposeMessage therefore converts the server name first. Bytes below 0x80 pass through, and higher bytes become the two-byte UTF-8 form. Only when the converted name, From or To contains a byte with the high bit set does the root part's charset become "utf-8". A pure ASCII alert keeps the charset it had. The parameter is renamed to say it is Latin-1. The trial's test message calls ComposeMessage, so it picks this up as well. The new code needs <algorithm> for std::any_of and std::clamp, and <cerrno> for ECONNREFUSED.

Tests should cover these points. LoginMethods returns the three-step sequence only with no security and an empty login, and otherwise returns the chosen method, or AUTO when the login is empty. MakeServer clamps an out-of-range m_nSMTPAuth. Deliver stops after a single attempt on each of the four terminal errors. A NOT_SENT leaves m_bAlertEmail set while CONNECT_FAILED clears it. Refused recipients are reported after a send. A Latin-1 host name such as one with é becomes valid UTF-8 with charset utf-8, and an ASCII-only alert keeps its default charset.